The program's link-status overlay is still a plain "wait" screen. Device traffic is now an exchange rather than just waiting on the port. The program should register and unregister the exchange-aware screen for link events, so users see what the link is actually doing during an exchange.

Right now the Program constructor registers waitScreen as an observer on link, and the destructor removes it. waitScreen is a WaitScreen member built on mainWindow. The screen that should react to link events is the exchange screen, so I am replacing the member with an ExchangeScreen built the same way on mainWindow. I am also switching the include from the wait screen header to the exchange screen one. The observer add in the constructor and the remove in the destructor both have to name the new member, or the link keeps a dangling observer.

I am keeping the same order: the member is declared after mainWindow and registered before the port row and other windows are created, so no link event arrives before it is attached. I still need to check whether other code refers to waitScreen by name. A test should confirm that the exchange screen receives link notifications and is detached when Program is destroyed.